When a user accepts the offer to start a new file and then uses Search > Find, the app only shows a message box saying the Find and Replace dialog is not available yet. The find window should open on the new file instead, so searching works in a fresh document.

Today the test offerAcceptedRunsOnTheNewCFile queues a "Yes" answer and runs mnuSearchFind. It checks that exactly one CFile is open and that the last message box reads "The Find and Replace dialog is not available yet." Now that the editor tools implement the find hooks on ToolsNbr (findVisible, showFind, lodFind and the rest, backed by frmFind), that placeholder message should go. The test has to assert the real behaviour: after the offer is accepted, the frmFind instance is loaded and visible.

For the test to reach frmFind, I install the editor tools with installEditorTools() first. Afterwards I take down the shared state before QVERIFY runs, because a failed check would otherwise leave a stray window and installed tools behind for later tests. So I read the visibility into a local, delete frmFind::instance(), call installTools(nullptr), and only then verify. I also check that answers::asked() has size 1. That pins down that the offer is the only question asked, with no second prompt or box on the way to the find window. The test still checks that one CFile is open.